When the back-end restarts with fresh data while someone is signed in and typing, its hub refuses the old token and the token refresh is refused as well. The user should be sent back to the login page right away, with a notice in their own language (English and Persian both) saying that the session has ended. If the same account signs in again, the half-written message should be back in the composer. If a different account signs in on the same computer, that text must not appear and must not be kept for later.

The root-level tests already cover sign-in through the real login screen and a refused refresh. What is missing is the case where the failure arrives over the hub while the user is in a chat with unsent text. The fixture's signInThroughTheScreen always types "alice", so I can't yet write a test where a second account takes over the same computer. I'll give it a username parameter that defaults to "alice", so the existing callers don't change.

The scenario has to reach the hub path and nothing else. The fake hubs are normally stubs, so I set the fixture's hub passThrough to a real SignalRHubConnectionFactory. That way the real client connects to FakeDunapHub over sockets. I wait until the hub lists a connection for the user and the composer exists. Then I type a draft and wait for canSend, which tells me its chat is the open one. Before the restart I also wait until the chat, direct-message and server providers are no longer loading or refreshing. Otherwise a REST reply that is still in flight could hit the forgotten session first and sign the user out by a different route, and the test would pass without exercising the hub at all. The restart itself is forgetSessions on the model followed by dropAll on the hub.

After that I expect to land on LoginScreen, unauthenticated, with the auth error box visible and its text equal to the localized auth.sessionEnded. I also check that the localized string is not just the key echoed back. My guess is that the lookup falls back to the key when a translation is missing, so this catches a Persian entry that was never added. The SignalR service must also end up disconnected, because a client that kept reconnecting with a dead account would be wrong. The app code behind all this still needs a look. I need to check whether the session-ended notice exists and reaches the login screen, whether the key is in both language files, and whether sign-out truly stops the hub rather than leaving it to retry.

For the draft, signing in again as alice has to bring back "half a thought" once a channel is open. I use QTRY with a generous timeout, since the chat reloads asynchronously. For bob I add him as a member of an "Atlas" server that alice owns, so he probably lands in a chat too. Then I check that his composer is empty and that takeKeptText(false, channel) for his open channel gives nothing. That second check matters because an empty field alone would not prove the text was dropped rather than just parked. The kept text therefore probably has to be tied to the account that wrote it, or be cleared when a different user signs in. I still need to confirm which of these the chat provider does.

I run three rows: English with alice, Persian with alice, and English with bob. That covers both languages for the notice and both outcomes for the draft without multiplying every combination. After each sign-in I return early if the helper already failed, so that a QVERIFY inside the helper doesn't lead on to a null dereference.

Timeouts are deliberately loose, 10 seconds for most waits and 15 for reaching the login page. The real socket hub and the refusal of the refresh both take time, and what I want to pin down is the outcome, not the speed.